The source files don't follow one consistent layout. Namespace-closing comments use a single space before the slashes in some places and two in others. Some one-line functions run past the line limit while other short ones are split. Long argument lists break unevenly. I want this file, and the others like it, laid out the same way the formatter does it, with no change in behaviour.

Everything in this file already works. The problems are only in layout. Offered is a one-line function that runs past the column limit. The closing braces of the anonymous namespace and of associations carry "} // namespace" with one space. The ShowMessage call in Command1_Click wraps its initializer list at a point the formatter would not pick. I'm running the project's clang-format style over it so the file matches the other forms I'm reformatting the same way, including the metadata, meter and player sources. Fixing these by hand one at a time would only drift again.

Concretely, Offered gets a braced body across several lines, and both namespace closers get two spaces before the comment. The ShowMessage arguments get re-wrapped so QString() starts a continuation line and the parent pointer `this` sits on its own line. Nothing else moves.

The risk is small, because the tokens stay exactly the same. The one thing to check is that the Greek literal with its trailing "αρχειο" is carried over byte for byte. The file must still be saved as UTF-8. There is no behaviour to test. A successful build is enough, and a formatter check in dry-run mode should then report this file as clean.